The parameter controls (LevelDial, Knob, AmountBar) each handle their own mouse-drag state, and each opens and closes a host gesture. The same start, check and end logic is copied into every control. It should live in one place, so the controls cannot drift apart and leave a gesture open or unbalanced.

Right now LevelDial's mouseDown sets its own dragging flag and calls beginGesture. mouseDrag returns early when dragging is false. mouseUp checks the flag, clears it, calls endGesture and repaints. Knob and AmountBar repeat the same sequence almost word for word. They all derive from ParameterHandle, which already tracks gestureOpen. So I'll move the dragging flag there as a private member, next to gestureOpen. I'll add protected beginDrag, endDrag and isDragging so that subclasses can no longer flip the flag without also pairing the gesture calls.

endDrag has to keep the current guard: when no drag is open, it does nothing. That covers a mouseUp that arrives without a matching mouseDown. I'll have it return a bool in case a caller needs to know whether a drag was actually open. Each control's local dragging member probably has to go from its header. LevelDial doesn't repaint in mouseDown, while AmountBar does, and that difference stays with each control. A test should check that a down/up pair produces exactly one gesture begin and one gesture end. It should also check that a stray mouseUp produces neither, and that a drag event with no press leaves the value unchanged.